Zerbin's start-up does not handle path arguments that code page 932 cannot hold. When any argument is lossy, the only check happens much later: the note path is refused if it contains a "?". That check cannot tell a real "?" from a lost character. It also ignores destination, echo, profile, menu, file-list and similar path options. A current folder that CP932 cannot name silently becomes "/", so relative paths point at the wrong place.

Each such path should be refused early with the message fitting its option, and a path that is too long should also stop the start. Words that are not paths should still be accepted as given.

Today `toCp932` folds every argument into one `lossyArguments` boolean. Step 17 then refuses the note when it does not exist, or when that flag is set and `notePath` holds a '?'. That test is wrong both ways. A legitimate '?' in the note name is refused whenever some other word was lossy. A lossy destination, echo file or profile folder passes straight through into the options. Meanwhile the local `currentFolderText` falls back to "/" when getcwd fails or CP932 cannot name the folder. Every relative path is then resolved against the root, which is quietly wrong.

The fix is to keep the information per word. `toCp932` will push one flag per argument into `app.unconvertibleWords`, and that vector goes to `CZerbinApp_parseCommandLine`. The parser knows which word feeds which option, so it can refuse exactly the path options whose word was marked. It can report each with that option's own message and leave marked non-path words such as a keyword alone. Doing this after parsing, in the app, would mean re-deriving which word became which path, and the parser already has that.

For the current folder I'm using a shared `StrX_currentFolderOrEmpty`, which returns "" rather than a fake "/". The parser then refuses relative paths but still accepts absolute ones. The same pattern of duplicated getcwd helpers exists in the file-error and ini-scanner code, and those should call the shared helper too. `StrX_absoluteFromCurrentFolder` should skip the current folder entirely for absolute or scheme paths, since it may be unnameable. After parsing, `CZerbinApp_PathRefused` or `ResultCode_BufferTooSmall` sets `CZerbinApp_Exit_Failed` and returns false. The message has already been shown, and the prompts are installed before that point. Step 17 reduces to a plain existence check.

Tests should pin the exact message per option. They should cover marked "-cs" source and destination words, "-t", "-menu=", "-e" (in English), "-echo=", "-prof=", "-repurl=", "-files=" and "-hhc2=". They should check that the first refused path is the one reported, that a refusal beats an unknown option, and that marked non-path words are kept verbatim. With an empty current folder, relative paths must be refused with their text as given and absolute ones accepted. An over-long destination must give ResultCode_BufferTooSmall naming the path as typed, while a long source still fits.